The remote pane's toolbar and menus still leave several commands disabled: open, open with, download-as, rename, delete and new folder. Users should be able to run these on server files the same way they already can on local files, so the remote side needs to be finished.

Today RemoteEnvironment carries four callbacks: the settings, the local folder path, showing a local folder, and appending a history line. That is enough for download, refresh and up, which are the only remote commands wired up. Download-as must list the local folder afterwards in code order. Opening a downloaded file needs the desktop's default program, and "open with" needs a chooser. None of these belong in RemoteActions, because they are GUI and shell concerns. I am adding three optional std::function members that default to empty. The existing brace-initialised call sites, such as the test fixture, then keep compiling with four values, and MainWindow sets the extra members by name. When a member is empty, the command skips that step rather than failing. This is simpler than a second struct or a bigger constructor.

openFile returns bool so that openDownloaded can react when no program is registered, probably by offering the chooser. The test environment leaves the three members empty. Tests should confirm that every toolbar action now reports a missing connection. They should also check that single-row commands refuse a two-row selection before any job starts, and that answering No to the delete question deletes nothing.